In the report screen, sorting or filtering the grid leaves the record navigator stale. Its position and counts still reflect the row order from before the change, not the rows now shown. It should stay in step whenever the shown rows change, so that stepping through records follows what the user sees.

Today updateNavigator runs when the grid's selection model reports a new current row, and probably at a few other points. The list bar built by newListBar sorts and filters the grid, and the comment in buildWindow says current rows are rows of m_model. Sorting or filtering can move the current row to a different shown position, or change how many rows are shown, without changing the current source row. In that case currentRowChanged may not fire, and the navigator keeps showing the old shown index and count.

The fix is to listen to the model the grid actually displays, m_grid->model(), and not to m_model. That view model is probably a proxy, and m_model does not change when the user sorts or filters. I connect layoutChanged (sorting), rowsInserted and rowsRemoved (filtering that adds or drops rows), and modelReset to updateNavigator. A test should sort and then filter with a row current, and check that the navigator's position and count match the grid. It should also cover a filter that removes every row.

The exportName move to a public declaration in the header is a separate change. It does not affect this connection.